The results window cannot show a flown dispersion study. Users want two more display modes next to the existing seven: a landing scatter of the study's landing points and ellipses, and histograms showing how one study output is spread. Each mode needs a working pane.

The pane factory keeps a constexpr array, kPaneMakers, sized by kDisplayModeCount, with one maker per display mode in mode order. Table, chart, the 3D scenes and the ground track all have entries. The enum is gaining kLandingScatter and kStudyHistograms, and the count goes from 7 to 9. So the array needs two more entries, in enum order, or the initializer list no longer covers every mode and those modes have no pane. Both new modes are drawn by a StudyPane, and it needs to know which mode it is showing.

I follow the existing MakeScene pattern: a MakeStudy template on DisplayMode that passes kMode to the pane's constructor. Plain Make<> would not carry the mode. A test should check that every mode, including the two new ones, gets a non-null pane of the right kind and that each pane reports its own mode. The PrintHeader and DisplayOptions tests already cover the descriptions and the options dialogs.